The formatting across the sources and tests is inconsistent. Short switch cases split label and return onto separate lines. Other statements break at a narrower width than the code elsewhere uses. The sources should be brought into one consistent layout so future edits produce clean, readable diffs, without changing behaviour anywhere.

Right now depthName, componentCode and the default branch of copyInto put every case label on one line and its return on the next. That turns three tiny mappings into tall, sparse blocks. Elsewhere the tests wrap expressions at a column that fits fewer characters than the rest of the code, so many declarations are split where they don't need to be. Short PrintTo bodies also take three lines each. Since the cause is a formatter configuration rather than logic, I mean to fix it by settling the style settings and reformatting everything. I don't want to hand-edit these spots. Changing the style options is probably what allows single-line case labels and short functions and widens the wrap limit, so those settings still need a look.

Everything else I touch is whitespace and line breaks. The one non-layout edit is dropping an unneeded random include from a test, which I should check still compiles. I expect no behaviour change. Recompiling and running the existing tests unchanged is the check, and I won't add a new test for this.